When a mail check needs a password or username, the prompt reaches the interface with no context. It does not say whether the incoming or the outgoing login is asking, or which server the question is about. The answer then cannot go to the right account entry, and the user cannot tell what is being asked. The tests that drive a login should check that the question says which side is asking.

Today the authenticator emits bare queryUsername and queryPassword signals through a member-pointer askAndWait. The listener learns only that some login wants an answer, so it cannot find the matching entry. I will give the authenticator a flag, set at construction, for incoming versus outgoing. It will also hold the server address, which Server::createService sets once it knows it. Each question then carries its kind, side and server as a value, and the signal delivers that value. A global lookup would race when two servers ask at once. Because the value travels across threads through queued connections, it needs registering as a metatype.

In the test that answers the login from another thread, the constructor gains the side argument. The lambda takes the question and checks that it comes from the outgoing side and has a positive number. The type aliases in this file, and probably in other files, move from ServerManager to a ServerKind namespace. The test should pin down that the answer still ends the wait at once, and that a question that is never answered still gives an empty password.